When the COM port can't be opened, the "Cannot access COM1." box gives only a generic error text. That doesn't tell the user what to do about it. Two cases come up all the time. The port path doesn't exist because the cable is unplugged or the wrong port is chosen. Or another program already holds the port. The box should name the port path and explain the cause in plain words. If the port is busy, it should name the program holding it and its process number. Either way it should say what to do next, so users can fix the problem without guessing.

Today frmCom::comOpen handles an error from device_.Open or Configure the same way every time. It builds openFailure_ from platform::SerialErrorText(e, path), closes the port, and latches errCannotOpen_. The only test of this path, APortThatCannotBeOpenedSaysWhichAndWhy, points RADCLONE_COM1 at /dev/no-such-port. It checks that the headline is "Cannot access COM1." and that the path appears somewhere in the box. That is a loose check, and it only covers the missing-device case. A busy port gives the same kind of terse errno-style wording, and that wording says nothing about who holds the port.

The fix is to diagnose the failure before turning it into text. In comOpen I'll call platform::DiagnosePort(path, e) and pass the result to PortProblemText, which comes from CloneErrorBox.h. That keeps comOpen itself simple. Finding the holder is platform work, probably scanning processes for one with the device open. Writing the wording is presentation work, and it belongs with the clone error box. I could extend SerialErrorText with more cases, but it only sees an error code and a path, so it can't name a holder. I'd rather not push user-facing advice into the platform layer.

For the test I'll make both cases exact and run them in one loop over busy false and true, each with a fresh AdjLinkRig. For the busy case I fork a child that opens rig.peer.Path() with a platform::SerialDevice. The child reports success over a pipe and then pauses. The parent waits for that byte, so the port is definitely held before easyCloneRead runs, and there is no timing race. After RunIdle the parent kills and reaps the child so no stray process keeps the port. The expected program name comes from /proc/<pid>/comm, read through a small ProcessName helper. I'll keep that helper in a testing_support namespace outside the anonymous one so other tests can use it. A forked gtest child keeps its parent's name, so reading it back is more robust than hard-coding it. Closing both pipe ends in both branches avoids leaking descriptors across iterations.

Each case compares the last line of the box exactly, meaning everything after the final "\r\n". The busy case expects "<path> is in use by the program \"<name>\" (process <pid>). Close that program, then try again." The missing case expects "/dev/no-such-port does not exist. Plug the cloning cable in, or choose the port it is on." PortProblemText has to produce exactly these sentences.

Edge cases need a look. The holder may not be findable, for example without permission to inspect other processes. Then DiagnosePort should still fall back to a sensible message rather than an empty name. Both iterations must still show the reset latch, with errCannotOpen() false after the box, so the next attempt starts clean. The headline check stays the same. Finally, the busy case relies on SerialDevice::Open refusing a port that is already open, probably through an exclusive lock. I need to confirm that is what the platform layer does, or the second open would simply succeed.